Reading a world, each sector's checks and build work take scratch memory sized by the world's whole material list, not by what the sector holds. A level with a long material list and many small sectors pays that cost again for every sector, even when each sector has only two triangles. Scratch memory per sector should follow the sector's triangles, so a long list costs the same whether the level has one sector or 64. Sectors whose triangles all meet at one shared vertex must also keep reading correctly, both as lists and as strips.

WorldSectorIsCorrectlySorted currently allocates sizeof(GeUInt32) times world->matList.numMaterials for every sector with triangles when the list has more than one material. It marks every entry as not met, records each material's low and high vertex index, then walks the whole list again to add up the ranges. Both the memory and the work grow with the material list, once per sector. The test comment also names each sector's build mesh as taking memory for what the sector holds. That path probably needs the same treatment and still needs a look.

My plan is to size the check by the smaller of numMaterials and numTriangles, since a sector cannot use more materials than it has triangles. A GpKeyTable from bakeytable.h will give each material a dense number the first time it is met, and ranges will be indexed by that number. Runs of triangles usually share one material, so I keep the last material and its range at hand and skip the table lookup inside a run. Allocating one list-sized buffer per world and reusing it is simpler, but it still sets and sums the whole list for every sector, so the work keeps following the list. The cases to handle are triangles with gpNOMATERIAL, which stay skipped, and the early return for empty sectors or lists of at most one material. If either allocation fails, whichever one succeeded has to be freed before E_GE_NOMEM is reported.

The memory test builds levels with one quad per sector at side 1 and side 8, each with 4096 materials and with 2. The engine's free lists keep their blocks, so each level is read once to warm up and then read again under an AllocationWatch. The difference the long list makes must be equal for 1 and 64 sectors. It must also exceed 4096 material pointers, so the test shows the list itself is still being counted.

Hub sectors put every triangle on vertex 0 and run from an odd vertex to an even one, which stresses the mesh optimiser's pass reordering. A second test reads 300 such triangles per sector, as lists and with gpWORLDTRISTRIP. It checks that every triangle keeps that shape and that the mesh's primitive type matches. I will add benchmarks for hub sectors and long material lists next to the existing ones.